The conditional-close form restores its holding-number picker to a snapshot taken when the keypad rises. If a host locks the holding while the keypad is up, lowering the keypad turns the picker back on. The number must then stay a plain label, the picker must stay shut, and other trade forms should behave the same way.

Right now PXJYZhiJiaPingCangView hands PXTradeFormLift two callbacks. On raise, one stores m_commodityDanHao's enabled state in m_numberEnabledBeforeLift and turns the picker off. On lower, the other puts back whatever was stored. That is correct only if nothing touches the picker while the keypad is up. A host such as the detail screen fixes the holding by reaching into commodityDanHao and commodityDanHaoLabel directly. If that happens while the form is raised, the stale snapshot wins when the keypad goes down. The zhuan-rang form has the same weakness, because placeRows changes the name button while raised, and so does the jian-cang form.

Instead of remembering and restoring, I'll compute the state from the facts. I'll keep an m_numberFixed flag and a single setNumberButton that enables the picker only when it is not fixed and the form is not isRaised(). The lift calls that one function on both edges, so it probably needs a single-callback constructor, which I still need to check. fixNumber sets the flag, hides the picker, shows the label, and applies the rule. Hosts call it instead of poking the subviews, which also lets the header drop the snapshot member.

A test should fix the number while raised, lower the keypad, and expect the picker to stay disabled. It should also check that an unfixed picker comes back enabled after lowering.